The headless-tool test helpers, and other test files alongside them, still put single statements after `for`, `if` and `while` without braces. This clashes with the project's rule that every controlled body gets braces. A style check or linter that enforces that rule would flag these spots. Bring all of these places in line with the rule so the test sources read consistently and stay clean under that check. Nothing the tests do should change.

In `HeadlessTool` several control statements carry an unbraced single-line body. The environment loop fills `envp` this way in the spawn setup. `next()` has a `for` that reads characters with `std::fgetc` until EOF or a newline, then an `if (line.empty())` that returns `std::nullopt`. `close_input()` guards `::close` with `if (m_input >= 0)`. `wait_for_end()` has an early return when `m_pid <= 0 || m_status`, and a deadline check inside its polling loop. Each of these works. The only problem is the style rule. Unbraced bodies are fragile: a second statement added later would silently fall outside the `if` or loop. So I wrap every one of these bodies in braces and keep each condition exactly as it is. The character-reading loop in `next()` matters most here. Its body must stay the single `push_back`, and the empty check must stay outside the loop.

The same pattern shows up in other test sources: `run_tool`, `output_of`, `item_count`, `RunningTool::finish`, `wait_for_log`, `window_shown`, `wait_until`, `database_files`, `required_env`, and a few test bodies. I brace those as well so a style check passes across the whole tree and not in one file only. I considered reformatting everything wholesale with a formatter, but I would rather not. It would touch unrelated lines and make the review noisy. No new test is needed because behaviour does not change. The existing tests must still pass unchanged, and any brace-enforcing style check should report nothing in these files.